FrmBrowseBase::SelectBills guarantees that the selection dialog is unloaded by catching everything, calling Unload and rethrowing, and then calling Unload a second time on the normal path. The duplication is easy to get wrong. The dialog should be released on every exit, written once and the same way as the project's other cleanup.

Today SelectBills wraps InitData, ShowModal and the FillBillGrid call in a try with a catch-all. The catch calls dialog.Unload() and rethrows. After the block, Unload is called again for the normal path. Any new early return would skip the release unless someone remembered to add a third call. Other files are moving to platform::ScopeExit for the same pattern, so I will use it here too. The guard is a const ScopeExit that captures the dialog by reference and is declared right after the dialog is configured. Because the dialog must be unloaded on both paths, it is never dismissed, and that is why it can be const. It has to be declared after the dialog so it runs before the dialog is destroyed.

Running Unload from a destructor during unwinding needs care. FrmList::Unload already swallows whatever its steps raise, so it should not throw while another exception is in flight, but ScopeExit's noexcept behaviour probably still needs a look. I need to add the include for platform/scope_exit.h. A test should check that Unload runs exactly once when FillBillGrid throws and exactly once on a normal return, including when OK() is false.